The planner window's fields and menu commands are still named by bare numbers: widgets are called "field1000", "field1006" and so on, and the Save Defaults action is "command32778". Any test or tool that wants to find a widget has to know these magic numbers, which say nothing about what the field holds and break silently if one is mistyped. The planner's widgets should have names that describe them, such as "fieldTrueCourse" or "commandSaveDefaults". Everything that looks them up, including this field-input test, should use those names so the tests read plainly.

In this test file, `fields()` builds a static table of every window field the input test drives. The `planner` helper takes a caption, an int id, an optional range and a member pointer into `LegInputs`, then stores `QString::number(id)` as the field's key. The test later locates the widget by prefixing "field" to that key. The numbers 1000 through 1009 and 1029 carry no meaning on their own. Likewise, `read(Window::Planner)` triggers the Save Defaults menu entry by finding a `QAction` named "command32778", and only the comment beside it explains what that is.

The planner dialog is moving to descriptive keys. Its `addField` now takes a `const char*` key, and the time-off picker is renamed to "fieldTimeOff". The planner and course window tests also look fields up through shared helpers by string keys like "TrueCourse" and "LegDistance". Once the dialog's object names change, this table's numeric keys would point at widgets that no longer exist, so the table has to follow. I'm changing the lambda's second parameter to a `const char*` key and wrapping it in `QLatin1String`. That mirrors how the `course` lambda below already takes a `const char*` key, so the two helpers become consistent. Keeping the ints plus a lookup map from number to name would just move the magic numbers elsewhere, so I'm dropping them.

The keys must match what the dialog registers exactly. That means TrueCourse, WindDirection, WindVelocity, TrueAirspeed, Variation, Deviation, LegDistance, FuelFlow and FuelOnBoard from `buildWindow`, plus FlightDistance, which the other planner test also uses. One mismatch would make `findChild` return null and the test would crash rather than fail cleanly, so I'll check each spelling against the dialog. The ranges, captions and member pointers stay as they are, and "distance in flight" keeps its `std::nullopt` range. For the menu, the dialog's Save Defaults action presumably has to be given the object name "commandSaveDefaults". That lives in the dialog code and still needs a look to confirm it's set there.

No new assertions are needed. The existing field-input cases already exercise every row of the table, so if any key is wrong the lookup fails. If they all pass against the renamed dialog, the naming is pinned. That includes the Save Defaults trigger that `read` uses to commit planner values.